When a curve is read from the device and there is not enough memory for the undo snapshot, the operator today gets a generic "Memory allocation failed" message and the read goes on anyway. The read should instead stop with its own numbered error and leave the curve as it was.

Today `RueckgaengigSichern` marks the curves as changed and tries to store the current points in the undo history. If that allocation fails, it shows "Memory allocation failed" titled "Error" and returns, and its caller cannot tell that anything went wrong. The device-read path calls it through `LesenRueckgaengigSichern` and then swaps in the new samples regardless. So a failed snapshot still replaces the operator's curve, with no way back, under a message that does not fit the read's numbered error popups.

I'll split the function. A variant without a message returns false on failure and true after enabling undo, disabling redo and reporting the commands. `RueckgaengigSichern` keeps its current behaviour by calling the variant and showing the message on false. The declaration goes in the header so the read code can use it and raise its own code.

A test should make the undo slot allocation fail, then the curve's array allocation fail. Each time it should check the error number and title, that the points are unchanged, and that a later read succeeds.